In the level editor, the yes/no/cancel question dialog treats a bare Enter as "No". For questions such as whether to replace a file or keep an autosave, that can cause an unwanted action by accident. Pressing Enter alone should take the non-destructive choice and answer Cancel.

The askQuestion callback in editorServices shows QMessageBox::question with Yes, No and Cancel buttons and passes QMessageBox::No as the default button. So a user who presses Enter without reading gets SaveAnswer::No. Depending on how the question is worded, No can mean "drop the autosave" or otherwise pick a branch that discards something. The problem is the default button choice, not the mapping to SaveAnswer. That mapping already sends anything that is neither Yes nor No to Cancel, and it stays as it is.

I could reword the callers' questions so that No is always the harmless answer, but that is fragile across every call site. Making Cancel the default gives one safe rule for all of them. I'll also add a short comment explaining why Cancel is the default. The RunningWithoutScreen path already returns Cancel, so headless behaviour is unchanged. The callers that handle Cancel probably need a look, to confirm it aborts cleanly in each case. A test would ideally check that the default button is Cancel, though that is hard to pin down without a GUI.